When the program is started as another user (with sudo -u or su), the line it prints as it ends goes missing or is dropped too easily. Stderr is then a terminal or pipe owned by someone else. On a terminal the line is never written. On a pipe it is written only if there happens to be room at that exact instant. Users lose the one message that explains why the process ended.

The line should appear whenever the terminal or pipe has room within a short moment. Ending must still never hang on a reader that is stopped, full or gone.

Today `WriteAtOnce` leaves regular files and block devices alone. For anything else it reopens `/proc/self/fd/2` non-blocking, so it never changes the flags on fd 2's open file, which the shell or terminal shares. If that reopen fails, it writes to fd 2 only when all of these hold: the target is a FIFO, the error was not ENXIO, the text fits in PIPE_BUF, and a zero-timeout poll returns exactly POLLOUT. A terminal whose reopen fails gets nothing.

The reopen fails in a predictable case: the terminal or pipe belongs to another user, as under sudo -u or su. That is exactly when the ending line matters and is quietly lost.

I want terminals to share the pipe's fallback, and I want the poll to wait briefly instead of not at all. I'll compute an `unread` flag for a failed reopen with ENXIO, meaning a pipe nobody reads any more. I'll compute a `polled` flag for FIFO or `isatty(STDERR_FILENO)`. The write then goes through fd 2 only when the reopen failed, the target is not unread, it is polled, the text fits in PIPE_BUF, and poll within `SAY_WAIT_MS` (200 ms) reports exactly POLLOUT. Otherwise it returns.

The alternatives are worse. Setting O_NONBLOCK on fd 2 would leave a non-blocking terminal behind for the user's shell. Keeping the zero timeout would drop the line on any momentarily busy pipe. A bounded wait is the middle ground: a stopped terminal (Ctrl-S) or an unread, full pipe should report no room, so the process still ends, just up to 200 ms later.

A few edge cases need care. The PIPE_BUF size check now applies to terminals too, which is fine for a single line. ENXIO still returns immediately. For a pipe, up to PIPE_BUF bytes go in whole once poll says there is room. For a terminal I'm relying on poll readiness meaning a line fits without blocking, which seems reasonable for one short line but is worth stating in the comment. Regular files and a successfully reopened descriptor behave as before.

The comments on `WriteAtOnce` and `EndDirectly` say "at once". They should say "soon" and name the sudo/su case. The constant needs its own short explanation next to `END_GRACE_MS`.

A test should pin down two things on the fallback path, where fd 2 cannot be reopened. A pipe with room receives the line. A full pipe makes `WriteAtOnce` return within roughly the wait instead of blocking. Making the reopen fail probably needs a descriptor the test cannot reopen through /proc, which still needs a look. A pty would cover the terminal branch.